Panel placement on the main frame goes wrong in a few cases. The start-up arrangement measures room from the desktop, so when the window manager then maximises or resizes the frame, panels end up placed for a client area of the wrong size. When the radio window is shown again, panels the operator opened over its spot stay on top of it. A panel shown where the client area has no room can end up out of view with nothing pointing to it. A frame created again in the same process also remembers the last toggled window. Panels should land on the real, visible client area.

Right now `ClientLimits` works out the room for panels from the desktop rectangle minus `kFrameMarginX`/`kFrameMarginY`. `ArrangeEmbeddedPanels` uses that guess once at start-up and sets `g_panelsarranged`. After that, `PlaceShownPanel` moves only panels shown later. It returns early for panels the operator dragged, and it never runs for the radio window, because `ShowRadioWindow` just calls `ShowWindow`. So if the window manager gives the frame a different size after the arrangement, nothing corrects it. When the guess is too big, panels can sit past the visible client area.

First, I want `ClientLimits` to measure the real client area once it exists. If `g_mainwin->Client()` has a rectangle wider and taller than 1, that size becomes the limit. `LayOutBars` gives the client at least one pixel of width, so the `> 1` test skips that placeholder and keeps the desktop guess until a real layout exists. Second, I record the limit the start-up arrangement used. A new `SettlePanelPlaces`, called at the end of `LayOutBars`, compares the current limit with that record. If they differ, it runs `ArrangeEmbeddedPanels` once more and clears the record. Zero in the record means "nothing provisional". It stays set as long as sizes match, so the first real change from the window manager is the one acted on.

I prefer this to rearranging on every resize, which would undo places the operator chose later. I also prefer it to delaying the arrangement until the frame is mapped: I can't know whether or when a window manager will maximise, and the desktop guess is still needed before that. Running just once bounds the damage. `OnCreate` clears the record together with `g_panelsarranged`. It also resets `g_lasttoggled`, so a frame built again in the same process does not point at a stale window.

The radio window works the other way round from other panels. It has its own place, and the operator expects it back there. So when it comes on view, it stays where it is and the visible panels that collide with it move. The radio rectangle and the non-colliding panels go into the taken list. Each colliding panel goes through `PlaceAmong`, is saved with `KeepCwPlace`, and is added to the taken list so the moved panels do not pile onto each other. `ShowRadioWindow` has to call `PlaceShownPanel` only on a real hidden-to-shown transition, so re-showing a visible radio window shuffles nothing.

For any other panel, a dragged place still holds, but I no longer return early. After placement, if the panel's rectangle is not `OnView` within the limit, the client area scrolls to it. The scroll area needs a `ScrollTo` that fits and updates its bars, then makes the far corner visible before the near one, so the top-left wins when the panel is bigger than the view. Panels that are no pop-out panel, like the CW keyboard, can reach the same hook through a static `Shown`.

Tests should pin down four things. A frame resized after the start-up arrangement gets its panels rearranged within the new client size, and only once. Showing the radio window again keeps its rectangle and moves the panel that was on it to a free place. A panel shown outside the view makes the client scroll to it. Because the limit is now the real client area, the settings panel may stand at the bottom edge. The existing drag test therefore drags it 25 up instead of down and expects `top` to drop by 25.